The number-parsing code fails to build with the toolchains that ship with older Apple SDKs. Their libc++ has no floating-point std::from_chars, and that is what reading decimals from text relies on. The plugin still needs to build there. Parsing must behave exactly as it does today. Decimals always use "." as the decimal point whatever the user's locale, and results are correctly rounded. Values too large or too small for a double are still caught: leading-number reads clamp to the largest double or to zero, and strict decimal reads reject the text.

Right now a single template, convert, covers both int and double. It drops an optional leading '+' and calls std::from_chars. It reports the std::errc through an out parameter and succeeds only when the whole range is consumed. readLeadingNumber uses the error to tell an out-of-range value apart from other failures. When the value is out of range it clamps to ±max, or to a signed zero if the scan saw a negative exponent. readDecimal rejects anything that isn't finite. readWholeNumber uses the int instantiation.

The trouble is the double instantiation. Integer from_chars is fine everywhere, but older Apple libc++ lacks the floating-point overload, so that build fails. I want to leave the integer path on from_chars, which is the smaller change, so I split the template into two functions. convertWhole keeps the int path exactly as it is, minus the unused error reporting. The decimal path gets its own function.

For decimals the obvious fallback is strtod, but plain strtod follows the current LC_NUMERIC. A host that has set a comma locale would misread "1.5". A stringstream imbued with the classic locale is an option, but its rounding and its overflow reporting are less dependable. So I use strtod_l with a "C" locale made once through newlocale and kept in a static. That gives correct rounding and a fixed "." separator. On Apple strtod_l needs <xlocale.h>, so I include that under JUCE_MAC || JUCE_IOS, and I include <clocale>, <cstdlib> and <cerrno> on every platform. I still need to check that the Windows build has strtod_l and newlocale. MSVC names them differently, so that probably needs a look.

The error semantics need care. strtod sets ERANGE on overflow, where it returns ±HUGE_VAL, and on underflow. It can also set ERANGE for subnormal results that are nonzero. from_chars probably treats those as valid, so I count a value as out of range only when errno is ERANGE and the result is infinite or exactly zero. I reset errno before the call. strtod accepts '+' on its own, so the decimal path doesn't need to skip it. The input has already passed scanNumber, so hex, "inf" and "nan" shouldn't get through, and I don't check the end pointer. I copy the range into a std::string because strtod needs a terminated buffer. readLeadingNumber keeps its clamping branch, now keyed on outOfRange. The old path that returned 0.0 on a failed conversion goes away, since scanNumber has already guaranteed digits. readDecimal rejects both outOfRange and non-finite results.

Tests should pin down a few things. Under a comma locale such as de_DE, "1.5" still reads as 1.5. "1e400" clamps to max in readLeadingNumber, with the sign respected, and gives nullopt from readDecimal. "1e-400" gives zero, with the sign respected, and nullopt from readDecimal. A subnormal such as "5e-320" is accepted. Correct rounding of a value like "0.1" matches the nearest double. readWholeNumber behaves as before, including a leading '+' and int overflow.